Building a store from appended keys makes every caller pass in an out-vector of position-to-node ids and then repeat the "empty means identity" lookup by hand. The reducer and the blob reader both do this. The mapping should come back with the store, and the lookup should live in one place, so callers cannot get it wrong.

Right now `GraphStore::from_appended` takes a `NodeTable` and a `std::vector<NodeId>& id_of`. It returns the store and fills `id_of` only when some key repeats, leaving it empty otherwise. `from_reduced` and `deserialize` each declare that vector beforehand and write `id_of.empty() ? p : id_of[p]` before calling `mark_output`. That rule sits in two callers, and a caller could forget the empty check and index an empty vector. I am making `from_appended` a free function that returns an `AppendedStore`. It holds the store, the `id_of` vector, and `node_of(pos)`, which carries the empty check once. I am not turning `id_of` into an always-filled vector, because the fast path of `index_pending_distinct` would then need an extra sweep to build an identity map it does not need.

Callers move `built.store` out when they return. `deserialize` also loses its inner scope. The header comment moves over to the new type, and the blob comment that names `GraphStore::from_appended` needs updating. Tests should cover both paths. With distinct keys, `node_of(p)` should equal `p`. With a repeated key, outputs marked through a repeated position should land on the earlier node.